The progress-bar source doesn't follow the formatting the rest of the codebase is moving to. A single-line member function body and a long chain of property registrations, with each registration and its default on one very long line, stand out next to the neighbouring sources and would trip an automated format check. The file should be laid out the way the project's formatter lays it out, so formatting stays consistent across files and later diffs carry only real changes. The registered properties, their defaults and the class's behaviour must stay exactly as they are.

Right now `LProgressBar::SegmentColor` is written with its whole body on the same line as its signature: it returns the brush colour of `Segment(k)`. In `registerLevelBarClass`, the builder chain for `LProgressBar` puts each property registration and its default on one line. For example, `.color("FirstColor", ...)` is followed by `.colorDefault(128)`, and `.property("FirstNum", ...)` by `.defaultValue(1)`. Several of these lines, like the `LSecondColor` and `LThirdColor` entries, run well past the width the surrounding code keeps to. The test sources that change alongside show the same pattern being cleaned up: one-line `PrintTo` bodies expanded, empty class bodies `{}` split over two lines, and long `EXPECT_EQ` messages and initialiser rows wrapped. So the need is consistency with the formatter's rules, not a defect in behaviour.

The fix is to let the formatter's output stand. `SegmentColor` gets its body on its own lines inside braces. The registration chain breaks at every member call. Once the chain is too long for one line, the formatter puts each `.color`, `.property`, `.colorDefault` and `.defaultValue` on its own line instead of keeping the pairs together. I considered keeping each registration paired with its default for readability, through manual grouping or a formatter-off region. But that would make this file an exception, and every later reformat would fight it. The pairing is still clear, because each default sits directly under the registration it belongs to.

The edge case to watch is meaning, not layout. In this builder each default modifier applies to the property registered just before it. So the order of calls must not change at all, only the line breaks. All twelve properties must keep the same values: colours 128, 32896, 32768, 255, 65535 and 65280. The counts 1, 1 and 3 stay as well, and `Position`, `Max` and `Min` keep 0. The chain still ends with `.colorDefault(65280);`, and the `qx` namespace closing is untouched. `ZoneOf` and `LitCount` around the function are not touched.

Nothing else in this file needs to change. Other sources are being reformatted the same way, so this is one piece of a repository-wide pass rather than a local edit. Whether any file still has its short-function or chained-call layout left over is worth a look once the formatter has run everywhere.

For tests, there is no new behaviour to pin down. The existing tests that read `LProgressBar` properties and segment colours should pass unchanged. That includes checks of the registered defaults, if there are any, which would catch a modifier accidentally attached to the wrong property. Running the format check over the file should report it clean, and that is the real acceptance criterion here.